Reading property lists has three problems. When input goes past the nesting or object limits, the error only says "nested too deeply" or something similarly vague. It does not say which limit was hit or what the limit is, and the host's `--state` option hides even that behind "is not a property list". XML input is not held to the same object limit as binary input. A large XML dictionary takes minutes to read. XML values are also read loosely.

Wanted: both formats refuse input past the same limits and name the limit, any dictionary within the limit reads in about a second, and malformed XML is refused.

Today both formats reach CF objects through libplist's node trees. Binary bytes first pass a structural check that enforces kMaxPropertyListDepth and kMaxPropertyListObjects. It reports problems as "nested too deeply" or "expands to too many objects". XML goes straight to libplist and then into Reader. Reader carries a depth argument and fails with "is nested too deeply" past kMaxDepth, so only depth is bounded for XML, not object count. The host tool's readPropertyListFile drops the CFError and throws "is not a property list". A user whose state file is too deep or too big gets no hint of why.

The slow read probably comes from how the XML path builds dictionaries. Each key insertion seems to cost time proportional to the keys already there, so a dictionary of about half a million keys takes minutes. Patching around libplist would still leave XML unbounded in objects and lenient in values. I'd rather read XML with a reader of our own that counts objects and depth as it goes, builds dictionaries in linear time, and parses integers, reals and base64 strictly. Binary stays on libplist behind the existing check. Since that check already bounds depth and size, Reader can drop its depth parameter. The limits should sit in one shared header that both readers include. The binary check should return a std::string and tell "too deep" and "too many objects" apart from malformed structure, so the caller can word the refusal around the actual numbers: "nesting deeper than 512 levels" and "more than 1048576 objects". The narrowing of an integer to SInt32 or SInt64 moves into a shared helper, createInteger, so both readers produce the same number types. The host should put the CFError description into its message.

The object limit counts every object, the container included. An array holding 2^20 values is one over. The same array with one value fewer must read. For binary, twenty levels where each array holds two references to the next, ending in a true, expand past the limit because every reference counts separately. The largest allowed dictionary is itself plus 2^19 − 1 keys and their values, which is 2^20 − 1 objects. One more key pushes it past the limit.

For integers I want to accept surrounding whitespace, hex with a 0x prefix, and the full int64 range. Values up to 2^64 − 1 are also accepted and keep their 64 bits, so 18446744073709551615 reads as −1, the same as binary lists give them. The reader refuses empty text, trailing junk, anything below int64 min or above 2^64 − 1, and fractions. Reals accept "-infinity" with whitespace around it. Base64 data may contain newlines and tabs, but padding in the middle and incomplete groups are refused. Structurally, it refuses a dict key without a value, a value without a key, a key inside an array, an element inside a string, two top-level values, an empty plist, stray text in an array, input without a plist root, and a DOCTYPE that declares entities.

The tests add a refusal helper that returns the error description, or an empty string when the bytes read. It uses CFStringGetCStringPtr, which has to return non-null for our strings, so that is worth a look. One test checks that both formats name the depth limit at 513 levels, and covers the object limit at its edges in XML and past it in binary. Another builds the largest allowed XML dictionary, checks its count, and gives it a generous 15 seconds. That bound is far from the minutes the quadratic path takes, yet loose enough for slow machines. The same test checks that one more key is refused by name. A third test pins down the strict value reading described above.

The host test writes 513 nested arrays to a state file. It expects exit status 1 and the depth message in stderr, while the existing bad-file case keeps its "is not a property list" wording.